Audio format detection only works on a path on disk. Some callers already hold a file's bytes in memory, and today they would have to write them to a temporary file just to learn the format. I want the same detection for bytes in memory, with exactly the same answers and no extra warnings. It should also cope with hostile or damaged MP4 data: a box claiming an enormous size must not make the size arithmetic overflow. Bytes from memory are as likely as files to be truncated or malformed, so this matters more once they can be passed in directly.

Every detector here takes a QFile. identifyAudioFile opens the path, reads the first 4096 bytes as a head and picks a format from it. The work then passes to identifyWav, identifyMp4 or identifyMpegOrAdts, which walk the file with seek and read and never load more than they need. None of them uses anything specific to QFile, so the simplest route is to change their parameter to QIODevice&. Then I can split the body of identifyAudioFile into an internal identifyAudio(QIODevice&), which both the path entry point and a new identifyAudioData(const QByteArray&) call. The internal function sits in the anonymous namespace but is defined after the public functions. So I declare it near the top and reopen the anonymous namespace where I define it. The header needs to include QByteArray for the new declaration.

For memory I would normally wrap the bytes in a QBuffer. The catch is that the walkers seek to offsets taken from the data itself. After a WAV chunk, an ID3v2 tag or an MP4 box header, pos can land past the end of a truncated file. QFile accepts such a seek, and the read that follows returns nothing, which the code already treats as the end. QBuffer refuses a seek beyond its size and prints a warning. That would make the two entry points diverge and spam the log on every damaged input. I don't want to put bounds checks in each walker. Instead I subclass QBuffer and override seek so that a position beyond size() goes to QIODevice::seek, which just records the position. Everything else uses QBuffer's own seek. Reads at that position then return nothing, as they do from a file.

I also need to look at the arithmetic, because in-memory input makes malformed data easier to feed in. In forEachBox the check pos + size > data.size() can overflow when a box declares a 64-bit size close to the maximum. An overflowed sum can wrap and pass the check. I rewrite it as size > data.size() - pos. pos never exceeds data.size() there, so the subtraction cannot underflow.

In identifyMp4 the top-level loop skips non-movie boxes with pos += size, and a huge declared size overflows there in the same way. The fix is to stop when a box runs past the end of the device, using size > file.size() - pos. Such a box is the last one in any case, so breaking loses nothing. The moov branch already caps what it reads at maxMovieBytes, and that cap stays as it is.

The WAV chunk walk and the ID3v2 skipping rely on seek past the end simply failing to produce data. With the buffer subclass they behave the same for both sources, so I leave them alone. Their offsets come from 32-bit fields added to a qint64, so I don't expect overflow there, though I should check this while I'm in the code.

Tests should first check that identifyAudioData and identifyAudioFile agree on the same bytes for each supported container: WAV, MP3 with and without ID3v2, ADTS and MP4 with moov before and after mdat. They should also cover truncated versions where a chunk or tag runs past the end. These must return the same result and print no QBuffer warning, so QTest::failOnWarning or a message handler is worth using. Finally, an MP4 with a top-level box and a nested stsd-path box declaring a 64-bit largesize near the maximum must return nothing cleanly.